The test client's TCP and Unix-socket constructors each create their own socket, connect it, and close it on failure. The two copies are identical apart from the address setup. Neither checks whether socket creation failed before calling connect. I want one shared connect path, so both transports behave the same and a failed socket call gives a cleanly unconnected client. This matters as the test suite grows, with more tests connecting over Unix sockets and terminals.

Right now WireClient::Tcp and WireClient::Unix each call socket with a hard-coded family, fill in their own sockaddr, call connect, and on failure close the descriptor and set it to -1 before building the client. If socket itself fails, they still pass -1 to connect and then close -1. That is harmless but sloppy, and it is the same sloppiness written out twice. Each factory's real job is only to build an address, so I'll add a private static Connect that takes a generic sockaddr pointer and length. It takes the family from address->sa_family, creates a SOCK_STREAM | SOCK_CLOEXEC socket, and only tries connect when fd >= 0. Both factories then just set up their address and return Connect(...). I choose this over a helper that takes the family as a separate argument because reading it from the address means the family and the address can never disagree.

The result stays the same: a client whose fd_ is -1 when anything fails. fill() already returns false for fd_ < 0, so callers see a dead connection either way. The Unix path still truncates with strncpy to fit sun_path and passes the full struct size, as before. Nothing else needs to change. Existing tests that connect over TCP and the new USB test that connects through WireClient::Unix should keep passing, and that covers both callers of the helper.